A dry run is supposed to write nothing. Today, if the set file cannot be read whole, loading it still copies the file to "syncset.data.bak" beside it. A dry run should report the error as usual but leave no backup behind.

Right now loadSyncSets reads the whole set file. It keeps every line it can read and remembers the first line error. When there is an error it always calls keepBackupOf(data), then reportUnexpectedError. The CLI already switches off the event log for a dry run, but it calls loadSyncSets the same way in every run, so a damaged set file still produces a .bak file. That breaks the "writes nothing" promise. The reader has no way to know it is part of a dry run.

I'll give loadSyncSets a second parameter, a small enum saying whether it may keep a copy. It defaults to keeping one, so the program's start-up and other callers probably don't change. I prefer an enum to a bare bool so the call sites read clearly. When the caller asks for no copy, only the backup is skipped. The error is still shown and logged, and its number is still returned, so readSettingsAndSets reports the same console error either way. The header comment needs to mention the exception. A test should check that a dry run with a malformed set file leaves no .bak beside it, while a normal load still creates one.